The patient card carries the patient's number as a Code 39 barcode, but nothing shows that the printed bars can actually be scanned. When a number is long for its box, the bars get squeezed narrower to fit, and there is no quiet margin around them. Such a label may not read on a 203 dpi label printer or a 300 dpi office printer. The card's barcode should scan reliably on both, for every number the patient number column can hold, so that staff can scan the card instead of typing.

Today `Barcode::place` starts from the module width. If the natural width is larger than the box, it shrinks the module to `w / code.totalModules`, centres the bars and leaves no quiet zone. The result always looks like a barcode, but narrow modules with nothing clear on either side may never decode, and no current test renders a page and tries to read it back. I am moving the barcode element to fitting code, box width and module width together with a quiet zone. When the code cannot fit, it prints as plain text rather than as bars that will not read. The prescription and purchase-order tests cover that in their own forms.

For the patient card I want a test that renders `TaForm133` through `renderPage` at zoom `dpi / kLayoutDpi` for 203 and 300 dpi, then decodes Code 39 from the image. I use three numbers: a short one ("X333"), the usual `kPatient.number`, and the longest one, built from `columnWidth("patience", "NUMBER")` as "HN-" padded with zeros and ending in '9'. I check two reads. The whole card must read back exactly the one number, so there are no stray or doubled codes. A read confined to the "La10" item's rect, scaled by the same zoom, must also give the number, so the bars lie inside their box.

203 dpi is the harder case, because modules land on fractional pixels. If the longest number turns out not to fit the card's box at a scannable module width, the card's layout probably needs a look rather than a looser test.